The X11 hotkey tests fail when run under AddressSanitizer with strict string checks turned on. The child process that talks to the test display aborts with a false overflow report inside keyboard setup. Sanitizer runs should pass, while keeping every other check active.

Right now TestHotKeyX11::displayEnvironment() takes the system environment and sets DISPLAY to m_display. It passes ASAN_OPTIONS through unchanged. When Qt's X11 platform starts in the child, it reads the keymap through libxkbcommon-x11. That library copies atom names with strndup from reply buffers that have no terminating zero. This is valid, since strndup is bounded, but with strict_string_checks=1 the sanitizer treats the unterminated source as an overflow and kills the process. That failure has nothing to do with the hotkey behaviour under test.

I would rather not unset ASAN_OPTIONS or turn sanitizing off for the child, because that would hide real bugs. Instead I only change strict_string_checks=1 to strict_string_checks=0 when ASAN_OPTIONS is present, and leave the rest of the string as it is. If the variable is empty, nothing is inserted. The text replace only matches that exact spelling, so other ways of writing the option are probably not caught. A sanitized test run should show the child starting cleanly.